Encoding a GIF cannot be interrupted. When the caller no longer wants the result, for example because the job that bakes an annotated recording into a GIF is told to stop, the encoder still reads every frame, builds the palette and maps and packs every frame before returning. A caller who goes away has to wait for the whole file. The encoder should accept an optional stop request from the caller, check it on the calling thread as it goes, and end early with an empty result. Encodings that are never stopped must produce exactly the same bytes as now.

Right now `encodeFrames` reports 5, builds the palette from one frame reader, builds the lookup table, and then hands all frames to either `encodeSerially` or `encodeInParallel`, depending on the thread count. Neither path has an exit, so `gif` is always returned complete. The bake in `VideoExport` runs inside a job that already knows whether it should stop, but it has no way to pass that on to the encoder. So I'm adding an optional `stopRequested` callback to `GifEncodeOptions` and a small `stopped` helper that treats an unset callback as "never stop".

There are three places where the work is long enough to need a check. In the serial loop, I check before each frame and return false on stop. That is cheap and matches the promise to ask before each frame. Note that a stop request arriving after the last frame still counts as a whole encode.

The parallel path needs more care. One option is to let each worker call `stopRequested` itself. I don't want that, because the option promises to call it on the calling thread, and the job's check is probably not meant to be called from several threads. Instead, the waiting loop on the calling thread polls `stopped` before each wait. On a stop it sets an atomic `abandoned` flag and breaks out. Workers test that flag in their loop condition, so each one finishes the frame it is on and takes no new frame. The threads are still joined before returning, so nothing outlives the buffers on the stack. The limit on responsiveness is that the caller is blocked on `frameDone` while it waits for the next frame in order, so a stop is noticed only after that frame completes. That is roughly one frame's delay, which is acceptable. The function returns `!abandoned`, which means a stop after the last frame was reported still yields the file.

The palette pass reads every frame as well, and on long recordings it can take a good share of the time. I'd rather not change `buildGifPalette`'s signature, so I wrap the reader. Once a stop is requested, the wrapper returns a null `QImage` in place of the frame. I still need to confirm that `buildGifPalette` samples nothing from a null image instead of misbehaving, though I expect an empty image to simply contribute no pixels. Right after the palette, I check again and return an empty array before building the table or allocating the output.

`encodeFrames` then returns `gif` only when the chosen path reports a whole encode, and otherwise returns an empty `QByteArray`, which is what the header comment promises. In `VideoExport::bake`, the options are passed as `{0, [&job] { return job.stopRequested(); }}`. The `0` keeps the default of one thread per core. I also need to check that `encodeStoredGif` and `encodeGif` forward their options down to `encodeFrames`. With no callback set, the code follows the same path it does today, apart from the cost of an empty check.

For tests, I want to pin down several things. A callback that returns true from the start should give an empty array. A callback that turns true after a few progress reports should give an empty array with threads set to 1 and with several threads, and the call must return, which shows the workers were joined. After a stop, no further progress values should arrive. A callback that never returns true should produce bytes identical to an encode without it, at any thread count.